Copying template lines that hold no placeholder through the text writer costs a copy per line. Callers already have those bytes as a view, but the raw-write path only accepts an owned byte array. The writer should accept the line's bytes as they are, without forcing a copy first.

Today TextLineWriter::writeRaw takes a const QByteArray&, and so does the buffered file writer's write, which appends the bytes to m_buffer and flushes once the buffer reaches kChunkSize. The merge side now works with QByteArrayView: it reads raw line bytes, and lines with no recognised item go straight out through a copy path. Passing those views on would mean building a QByteArray for every plain line. A QByteArray has to own its data, so each such line gets copied. That is wasted work on exactly the lines that need none.

I'll change both signatures to take QByteArrayView and update the declaration in the header, which also needs the QByteArrayView include. Appending to m_buffer works with a view as it is. The QIODevice path should call write with data() and size(), and compare the result against the view's size. writeLine concatenates the encoded line with "\r\n". I'll wrap that in an explicit QByteArray so the view points at a temporary that lives through the call. Tests should check that raw writes go through both the buffered and the device paths, including when a write crosses the chunk boundary.